Saving a parameter file onto something that is not a plain file, such as a socket or a block device, is refused, but the message gives no usable reason. The message should say plainly why the path cannot take the output, in the same words the other save paths use.

Today SaveErrorText turns the error number from AtomicFile into text with std::strerror. AtomicFile::Open now refuses a socket or a block device with its own private codes, kErrnoSocket and kErrnoBlockDevice. For those codes strerror would give something unrelated or "unknown", so the parameter-file message would be meaningless. A shared FileErrorText sits next to AtomicFile and maps the two private codes to readable reasons. For every other value it falls back to strerror. I use it here instead of adding a second mapping in this file, so the wording matches the CLI summary, the FFT output and the scope image save. The Create step and its translated wording stay the same. Only the reason string changes.

While in this file I also build NoParametersText's summary with append instead of concatenating a temporary. The output stays the same: a space, then the load summary, only when lines were skipped. A test should save parameters to a socket path and check that the reason says it is a socket. It should do the same for a block device where one can be used. A further check should confirm that an ordinary failure, such as a missing directory, still gives the usual system text.